The script register functions (setting a number, an integer, a string or a table under a key) write to the key/value stores without checking whether the stores have room for the value. A script can therefore put an arbitrarily long text or a huge table into a store. It gets no error, and nothing bounds the native memory it pins. Setting a value that does not fit should fail as a script error. The key should keep its old value, so that a script cannot grow the stores without limit.

Today registerSetNumber, registerSetInteger, registerSetString and registerSetTable read the store key and hand the value straight to RegisterStore_Set*. Nothing asks whether the store can take it. registerSetTable also ignores what LuaTableData_FromTable returns. The table copier is now tracking bytes spent and can report kTooLarge, so that result and copy->bytes are available to use. RegisterStore_Room(store, key, bytes) answers whether a key may take a value of a given size. I call it before any write, so a failure leaves the key's current value in place.

For numbers and integers I pass 0 bytes. The key itself may still be new and need room, and the store decides that. Strings use lua_objlen plus one for the terminator. Tables are rejected if the copier gave up with kTooLarge, or if the finished copy's byte count does not fit. In that case the copy is deleted before luaL_error, because luaL_error longjmps and would otherwise leak it. Only then does the copy go to RegisterStore_SetTable. When at.store is null there is no store to charge, so the room check is skipped. That keeps the existing path where the copy comes straight back and is deleted.

The number and integer cases share a small RequireRoom helper. The string and table cases inline their checks with their own message text, which names the text or the table. A test should show that an oversized string or table raises the error and leaves the previous value readable. It should also show that a normal-sized set still works, and that a table the copier marks too large does not leak its copy. RegisterStore_Room's semantics for a replaced key probably need a look, to confirm that the old value's size is credited.